Several source files no longer match the formatting style the project's formatter produces. Some one-line loop and if bodies run past the line limit, and the help-text initialisers in the verb files are indented in a way the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their edit, and reviews get noisy. The tree should be brought back in line with the formatter's output, with no change at all to behaviour, help text or warning messages, so that later edits only show real changes.

In this verb's source, `WarnAboutKeys` builds a `warn` lambda whose single-line `for` loop, including the long `fprintf` call, runs well past the line limit. The `OpenStep` branch in the step loop is also written on one over-long line. `Help()` returns its `VerbHelp` with the braced list starting on the `return` line and each member aligned under the brace. The formatter wants something else: long bodies go onto their own line, and a long braced return list breaks after the opening brace with a plain continuation indent. The same drift appears in the other verbs' `Help()` functions, in the gallery and layout-dump code, in the result helpers and their macros, and in the info report printer.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only catch the spots I happen to notice, and would drift again. Taking the formatter's output as the reference means any later run on these files is a no-op. Because of that, I don't adjust anything the formatter leaves alone. For example, the `PrefsStep` line in `WarnAboutKeys` is short enough to stay on one line, so I leave it there even though its `OpenStep` neighbour gets split.

The main risk is a change in meaning hidden in a layout change. The help text is built from adjacent string literals. Rewrapping must keep every literal intact and in order, so the concatenated text, including the "\n\n" break and the escaped quotes around "error", stays byte-for-byte the same. The `VerbHelp` members must keep their order: the description, the option pairs, `false`, then `true`. In the macros, only the backslash alignment and line breaks move, and each remaining backslash must still end its line. The `fprintf` format strings must keep their arguments in the same order.

To check this, the `help` output for each verb should be the same as before, and so should the warning lines for a scenario with unknown settings keys or preferences. A `run` of an existing scenario should print the same transcript. Running the formatter again afterwards should change nothing.